With GCC 12, building the unpack tests triggers a -Wrestrict warning about an overlapping copy inside std::string's inlined assignment in the test that checks an unzipped game binary still runs. The test code is correct. The build should be clean without weakening warnings elsewhere.

The test UnzippedGameBinaryStillRuns builds a zip under dir / "temp/1.0.1.zip", unpacks it, runs the binary and checks that the values it prints are sorted and end at 100.0. Nothing in it really overlaps memory. GCC 12 inlines std::string's assignment and then warns, wrongly, that a copy overlaps. This is a known -Wrestrict false positive (GCC bug 105651). If the project builds tests with warnings as errors, which still needs a check, this one warning breaks the build.

I don't want to turn off -Wrestrict for the whole target, and I don't want to bend the test body around a compiler bug. So I wrap only this TEST_F in a diagnostic push, an ignore for "-Wrestrict", and a pop. A comment beside it names the GCC bug so the workaround can be removed later. Clang accepts GCC diagnostic pragmas, so this should not cause trouble there, but that is worth confirming. The test's behaviour and assertions stay exactly as they are. No new test is needed; the check is simply that the file compiles clean under GCC 12.